The search form has its own private wait-cursor helper, which sets a global override cursor during a search and restores it afterwards. Other forms probably need the same busy-cursor behaviour. Each form should get it from one shared place tied to the form, so every form behaves the same.

Today Search keeps an anonymous-namespace Hourglass struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the override, so the cursor comes back however finder() leaves the block. That is sound RAII, but it is private to this file, and it takes no widget. Any other form wanting a busy cursor would have to copy it. I'd rather use a shared forms::Hourglass from a platform/forms/hourglass header, constructed with the owning form (this), so the helper can later scope the cursor to that window or do related bookkeeping.

The scope in finder() stays the same: the guard still covers clearing List3 and List4 and running albumLists.find on Text3's text. I need to check that the shared version keeps the non-copyable, restore-on-destruction behaviour, and that it nests correctly if two guards overlap. I also need to check that it builds into the forms library. A test should confirm the cursor is the wait cursor inside the block and restored afterwards, including when the search returns early or throws.